A project remembers which data file it uses, but nothing pins down how that association behaves when projects change. Opening a project should pick up its data file, resolved next to the project file. Opening another project that has no data file must not inherit the previous one. Saving a project with no data file should not write an empty entry. Changing the data file should be written back into the project file. Without this, merge data could silently attach to the wrong project.

The project file carries an optional DataFile entry in its LumavoProject section. OpenProject fills ws.project from the file, dataFilePath turns the stored name into a path relative to the project, and writeProjectDataFile rewrites the entry. I am not sure OpenProject resets dataFile when the file lacks the key. If it only assigns fields it finds, the Workspace keeps the last project's value. I need to check that, and to check whether SaveProject writes the key even when it is empty. The data-file box has its own work in the same round: shorter button labels with tooltips, fixed button widths, and an elided missing-fields label. None of that touches how the data file is stored.

I want one test in the live data suite that walks a single Workspace and ScriptedPrompter through a realistic sequence. It writes a.tlp with DataFile=guests.csv and b.tlp without the key into a TempDir. It opens a and expects dataFile to be exactly guests.csv and dataFilePath to be the file beside it. It calls writeProjectDataFile to switch to other.json and reads the file back with readAll. Then it opens b on the same Workspace, so any leftover value shows up, and expects dataFile to be empty. Last, it saves with a default ProjectSaveInfo and checks that no DataFile text appears in b.tlp.

I reuse one workspace on purpose, because a fresh Workspace per project would hide the leak. That needs readAll and the scripted prompter in this test file, and it needs the project header. If the test fails on the clearing step, the fix goes in the project loading code. The fix is to reset the field when the key is absent, not to patch it up in the UI.